When the screensaver is started by a host that has stopped reading its stderr, and there is no display, the process should still print its failure lines and exit with status 0. Today, writing those lines to a pipe with no reader raises SIGPIPE, and the process dies by that signal. A host reading the status would then see a crash, not a normal end.

Right now only the About window guards against SIGPIPE. In its constructor it installs a do-nothing handler, and only after it has probed the display. It uses a handler rather than SIG_IGN so that exec puts the default action back for the web opener. The no-display path reports "no display" and the GLFW debug lines on stderr, and that happens before any such guard could exist. A host that closed its end of the stderr pipe therefore turns those writes into a kill by SIGPIPE. The guard belongs at process entry instead, next to endOnTerminationSignals in main. I'm adding platform::surviveBrokenPipes so that writes fail with EPIPE and programs started later still get the default action. That moves the About window's private handler into the platform layer. Its comment should now point to the process entry, and the signal.h include can go. Whether the platform implementation also uses a handler, to keep the exec reset, is something I still need to settle there.

The test should reproduce this exactly. It creates a pipe and closes the read end, then forks. The child dup2s the write end onto stderr, unsets DISPLAY and execs the saver with "/s". The parent waits up to kExitSeconds using WNOHANG polling and kills the child if it hangs. It then asserts that the child exited normally, not by a signal, with status 0.